Across the program's units, file-system checks are written ad hoc as QFileInfo(...).isFile(), .isDir(), QFileInfo::exists and QDir().mkpath. In the profile backup, restore and move code the same questions are asked this way over and over. Each spot repeats the same idiom, so any change in how a name is tested or a folder is made has to be repeated everywhere, and the spots can drift apart. The checks should go through one shared set of file-name helpers that the other units also use. Restore, backup-kind detection and move must behave exactly as they do today.

The profile runs code asks the file system the same few questions many times. GetBackupKind tries each suffix with QFileInfo(...).isFile(). Restore checks the info file, the backup source folder, the target folder and the restored prefs.js. Move checks whether the proposal folder already exists. The local makeDir helper refuses any path that does not start with '/' and otherwise calls QDir().mkpath. None of this is wrong. But other units in the project, the core, the starter and the device code, are moving to one shared file-name header, and this file is one of those that still spells everything out with Qt calls.

I'm including FileNames.h and using its IsFileName, IsDirName and MakeDirPath in place of the Qt calls. I'm not writing a private wrapper inside this file. The whole point is that one place decides what "is a file" or "is a folder" means, and the sibling units already call these helpers. The guard in makeDir stays as it is. Only the call after the '/' check changes, so a ":LABEL:/x" style path still never becomes a folder below the current directory. The order of the suffix table in GetBackupKind stays the same, so ".zip" is still tried before ".gz", ".gze" and the bare name. The -1 result for "nothing found" is unchanged.

There are edge cases to check in FileNames.h before I rely on it. IsFileName has to answer like isFile: true for a regular file and false for a directory. Otherwise a folder named like a backup could be taken as kind 3 or 1. IsDirName has to reject a file in the same way. It also matters how both treat symlinks, because QFileInfo follows them, and Restore's check of the target folder depends on that. MakeDirPath must return success when the path already exists, as mkpath does. Otherwise Move would fall back to UserPath for an existing folder, though there the existed check runs first.

For tests, I want GetBackupKind to return 3, 1, 1, 0 and -1 for folders set up with each suffix, and none. I also want one case where a directory carries the suffix, which must not be taken as a file. makeDir should still reject relative and label-style paths and still create nested absolute paths. A restore whose result lacks prefs.js must still report its error.